Breezon can make recordings of runs, but it cannot open one from the command line, and it does not keep recordings of runs unless told to. I want to start the app on a .breezon recording file, given either as a plain argument or with an explicit option. Runs should be journalled by default into the user's data folder, and there should be a way to turn that off. If more than one file is given, the app should refuse with a clear message instead of guessing which one to open.

Right now main() builds a QCommandLineParser with only the demo and port options, then sets up an optional Simulator, creates the app, shows it and runs the event loop. Nothing about recordings is handled at startup. I'll add an open option that takes a FILE, and also accept a positional [FILE] so that a file manager or shell can just pass a path. The two sources get merged into one list. More than one entry is an error: I print to stderr and return 2, which keeps it apart from the existing return 1 used when setup fails. Journalling is the default, and a no-journal option switches it off. When it is on, I point app->frame().journal() at RunJournal::defaultFolder(), described to users as $XDG_DATA_HOME/breezon/recordings. I do this before show(), so the first run is already covered.

The recording opens only after show(), so that any error dialog has a visible window to sit over. Elsewhere the dialogs seam needs an openPath for the interactive route. The recording output needs an ended() query so the UI can tell when the writer has finished. Tests should pin down three things: two files give exit code 2, a positional path and the option both reach openRecording, and no-journal leaves the folder unset.